NeXus error reporting lives in loose global variables that any code can write: a boolean error flag with its own message string, and a matching warning pair. Tests and callers reset the state by assigning false to the flag and then read the flag and the text separately. Nothing keeps the flag and the message in step, and any code can change or fake the state. I want NeXus errors held in one shared error record that callers can read but not change. Raising and clearing an error should each be a single named operation. The messages callers and tests see must stay exactly as they are now.

Today the NeXus module exports `err_nexus`, `err_nexus_mess`, `war_nexus` and `war_nexus_mess` as plain mutable globals. Readers such as `read_nexus` and `read_calibration` set them, and callers look at them afterwards. Callers also reset them: the calibration path in `read_nexus_calibration` writes `err_nexus = false` before calling the Mantid reader, because, as its comment says, that reader sets the error state and never clears it. The tests do the same thing before `write_simple_nexus`. Resetting only the flag leaves the old message in place, and any translation unit can write either variable.

I will put the state in an `ErrorRecord` built with `ErrorRecord::whole_messages()`. It sits in an anonymous namespace, and the module exposes only a const reference, `nexus_error`, with `flag` and `msg`. Two free functions change it: `clear_nexus_error()` and `set_nexus_error(message)`, which calls `raise(1, message)`. I am not sure what the code 1 and the "whole messages" mode mean beyond the obvious. Probably the text is stored as given rather than joined or cut. Before I rely on that, I need to check that `clear()` resets both the flag and the message. The warning pair goes away with the old globals. Any remaining users of `war_nexus` still need to be checked and moved.

I could make every reader return a status instead. That would touch every call site and every caller's control flow, and the tests depend on reading the message after the call. A read-only record keeps the call pattern unchanged and takes away outside writes. This matches how the rest of the project probably handles error records, since the type already exists.

Every reference has to change. That covers `read_nexus_calibration`, where `clear_nexus_error()` replaces the flag reset and `nexus_error.msg` feeds `error_message`, and all the test files: write, read, damaged files, scan, file-to-numor and the K7n end-to-end run. The one place that needs more than renaming is the forked child in the write tests. It stores `write_simple_nexus`'s result in a `const bool`, but that function now returns a result with a `written` member. Its conversion to bool is probably explicit: `EXPECT_FALSE(write_simple_nexus(...))` still compiles, while copy-initialising a bool does not. So the child reads `.written` directly and still exits 0 only when the write failed, the error flag is set and no file remains.

Edge cases follow from that reset comment. Code that reads the flag after calling the Mantid reader must clear it first, or it sees stale state, and the calibration path keeps that clear. The RawCounts test reads a good raw file and then a plain one with no clear between them. It expects the second read to fail with "read_nexus_zeb: data not found in nexus." and keeps the fields read before the failure, so the reader's own handling of the flag at entry must not change.

The tests should pin down several things. Each message must come through word for word. Examples are "write_simple_nexus: error writing nexus file: " followed by the path, "read_calibration: error reading calibration data." and "read_nexus_zeb: error getting instrument name". After a clear, a good read must leave the flag false. A failed write must set the flag and leave no file, both for a missing directory and for an empty run. In the damaged-file cases, the flag and the message must agree with each other.